The resampler source does not match the project's formatting rules. The one-line body of storeFour, the spacing before the namespace-closing comment, and the continuation indent in the interpolateFourPhasesAtATime signature all differ from what the formatter expects. These need to match so formatting checks stop flagging the file.

Right now storeFour is written with its memcpy body on the same line as its signature. The closing brace of the anonymous namespace has a single space before its comment. The wrapped parameter line of PolyphaseResampler::interpolateFourPhasesAtATime is indented two columns short of the first parameter. None of this changes behaviour, but the formatter would rewrite these spots, so the file shows up as unformatted. The cause is most likely that these lines were hand-edited without running the formatter.

I only need to change whitespace and layout. storeFour gets a braced multi-line body. The namespace comment gets three spaces before the slashes. The continuation line gets aligned under the first parameter. The logic, the memcpy, and the signatures all stay the same, so no new test is needed beyond the existing build and the formatting check passing. It is probably worth running the formatter over the whole file to catch any other drift.